The batch export command reads its settings from the registry using hand-typed value names and defaults, spread across its constructor. The same strings are repeated in tests and other commands, so a misspelled or forgotten value goes unnoticed. Export settings should come from one shared description that the compiler checks for completeness.

Today CBatExport's constructor calls SetCommandKey with the literal L"QUT_SCTXWJ" and calls ReadProfileInt(L"FileType", FileType, 0) itself. Each name and default lives only at that call site. The tests write the same literals by hand, and nothing ties the set of values read to the set the profile is meant to hold. The plot and naming code is moving to a shared schema: SetCommandKey takes a schema object, fields are looked up with Field(), and each class has a constexpr table of member bindings checked by Covers in a static_assert. Export should follow the same pattern so it stays consistent.

So I key the command on the export profile schema, add a static Bindings() table that maps the FileType field to the FileType member, and read it with ReadProfileBindings. The static_assert checks the table against the export rows. Naming values and PageIndex keep their own shared readers, and the order of reads stays the same. I still need to confirm that the schema's FileType default is 0, as the old call used. A test should write FileType under the export key and check that it is picked up.